Today a Scarrow puzzle level that is missing, or that gives no pieces, leaves the child on a board that can never be won, with only Help or Quit to get out. Such a board should instead count as won at once, with no intro, so the level ends normally.

Right now ScarrowPuzzleMode keeps a piecesBuilt flag, and the win test applies only once the level has given pieces. A missing or empty level therefore never sets it, and the child sits on a dead board until they press Quit. The public hasBuiltPieces() exposes that flag, probably for the same guard elsewhere. I want the same behaviour that ToolShedMode and PlanAJobMode are moving to. I replace the flag with levelSetUp, which is set once the layout stands and the level is set up, whether or not the level is found. From then on, a board without an empty slot is won. I will not special-case the missing level with its own exit path. The existing win check then ends the level by itself.

The header comment has to say this. hasBuiltPieces() goes away, so every caller of it needs a look. The setup path in the source file probably has to skip the intro when there are no pieces. It should also give Help and Quit at once, as ToolShedMode does, and raise the not-found notification in the common way. If the layout cannot be built, levelSetUp must stay false, so that a board that never existed cannot count as won. Tests should pin down three cases. A missing level shows the "Difficulty Level Not Found for ScarrowPuzzleMode" notification and then ends without an intro. A level with zero pieces ends the same way. A normal level is not won until every slot is filled.